When a damaged group name has set a record aside, the first fetch of any other group can claim that record if just one fetched article is crossposted there. That group then inherits the wrong id, read marks and deletions. Only the group's own first fetch should take the record back.

Today MergeFirstHeaders gathers the fetched Message-IDs into a set. It takes a held record as soon as any one of those IDs is found in the record's header file, and numbers play no part in the match. A crosspost carries the same Message-ID in every group, so a fetch of alt.other that includes one crossposted article matches the held record, and the new group takes that record's id and range. My fix is to build two maps from the held headers, one from article number to ID and one from ID to number. Against them, every fetched article is either in the held file under its own number with its own ID, absent from it, or conflicts with it. A conflict is the same ID under a different number, or a different ID under the same number.

A record matches only when at least one article agrees and none conflict. Dropping the ID set also means that gone now needs only the kept numbers. Since a number that agrees already holds the same ID, a separate key check adds nothing. The comment in the class header needs updating to describe the new rule. The test should subscribe alt.other first, fetch it with article 1 carrying ID 7 and a new article 2, and check that it gets the new id 4 and that the damage is still reported. The real group's later fetch must still take back its own id.